Drawing a small sample without replacement from a population of up to 2**16 is slower than it should be. Every draw clears its membership flags afterwards, and choosing between a fresh value and a repeat costs a mispredicted branch on every repeat. Many lockers share one sampler, so per-draw overhead matters. The sampled output must stay exactly as it is now.

Today the Sampler keeps `seen_flags_`, one byte per position, for populations up to kFlagsAlwaysMax. Floyd's algorithm sets a flag for each value it takes. Then a second pass zeroes those k flags so the next draw starts clean. On each step it branches on whether the drawn value was already seen. Such a repeat happens about k*k/2n times per draw, and the branch mispredicts each time.

I want to replace the flags, for these populations, with `marks_`: a uint16_t per position holding the number of the draw that last took it, plus a current `mark_`. A position then counts as taken only when it matches the current mark, so no clearing pass is needed. `next_mark()` has to handle wraparound. When mark_ cycles back, stale entries could equal it, so the array probably needs a reset at that point, and the mark must skip whatever value take() writes for "unused". The choice between v and j becomes a mask, not a branch. For Pcg64 I also try drawing the 32-bit words ahead into `words_`. If that attempt fails, I advance the mark so its marks are forgotten, and fall back. Tests should check that the output matches the flag path for the same seed, across many draws so the mark wraps past 2**16, and when the fallback is taken.